Rendering a document blocks: the caller of DocumentPrinter::render sits inside the call until the entry has loaded and its PDF exists or has failed. A print run therefore cannot let its own event loop drive the run while a page loads. Render should start the work and return at once. The finished document, with its outcome and PDF, should arrive later through a notification, one entry at a time. Prefetching of the entries coming next must keep working. The existing tests must keep checking the same outcomes and PDF text once the result arrives this way.

Today the tests in this file call render on a DocumentPrinter and use the RenderedDocument it returns. That happens in printEntry and directly in pageThatLaterTriesToLeaveIsPrintedAsLoaded, localScriptsCannotReadOtherFiles, failuresNameTheirCause and redirectedEntryKnowsWhereItEnded. That only works because render waits internally for the current entry's PDF. The engine's old comments say the current entry "is taken by its own wait", and the old produce helper returns the finished InFlight. PrintSession::printNext is stuck on that call for the whole load and render.

The engine is moving to an asynchronous shape. render becomes void and returns after starting the work. A documentRendered signal carries the RenderedDocument. takeResult keeps the page's result and calls deliver when the page belongs to m_current. Otherwise it moves on to the coming entries. PrintSession connects to the signal and finishes the entry in its own slot. The tests need no new behaviour; they only have to wait for the signal where they used to read a return value.

I will add one static helper, renderNow, next to printEntry. It makes a QEventLoop and connects documentRendered to a lambda that copies the document and quits the loop. Then it calls render with the entry and comingNext, runs the loop, and returns the copy. printEntry and the four direct callers go through it. Their assertions on outcome, loadReason, url, shownUrl and the PDF text stay as they are. QSignalSpy::wait would be the other obvious tool. But it would probably need RenderedDocument registered as a metatype, and I would then dig the value out of a QVariant. A lambda capturing by reference is simpler. It also matches what the shared printOne helper in the other test header is doing.

The context object of the connection is the loop itself. The connection therefore dies when renderNow returns. That matters because several tests render more than once on the same engine, and some pass comingNext. A later emission must not write into a dead local or quit a loop that no longer exists. Each call sees only the signal for its own render.

Ordering is the edge case I care most about. The connection has to exist before render is called. Also, loop.exec only returns if the signal comes after render has returned. If deliver ever emitted synchronously from inside render, quit would hit a loop that is not yet running, and exec would hang. The engine now includes QTimer and queues the page's finished signal, so delivery is probably deferred even when the entry was already prefetched. I still need to confirm this in deliver and in render's fast path. A hang is the other risk: if the signal never comes, the test blocks. The engine's load timeout, for example the 10000 ms given in failuresNameTheirCause, should always produce an outcome.

The existing tests pin down most of what matters. A redirected entry still reports its original url and its shownUrl. Failures still name their loadReason. Local scripts still cannot read other files. Prefetched entries printed through printEntry with comingNext still come out correct. Beyond that, a test that render returns before the document arrives, and one that a prefetched entry is still delivered through the signal, would be worth having.